The tests for reading INI value texts (integers and floats) use gtest's parameterized machinery: a case struct, a PrintTo helper, a fixture class, and a separate instantiation list for each parser. Each bad input also carries a meaningless expected value of 0. This is a lot of scaffolding for what is really two tables of inputs. I'd like each parser covered by one plain test that reads as a list of accepted texts with their values and a list of rejected texts. Coverage should stay the same, and every failure should still name the text that caused it.

Today IniIntegerTest and IniFloatTest are TEST_P fixtures over TIntegerCase and TFloatCase. Each case holds a text, an Ok flag and a value. The body calls ParseIniInteger or ParseIniFloat on a variable preset to -777, compares the result with Ok, and checks the value only when Ok is set. Each struct has a friend PrintTo so that gtest shows the text rather than raw bytes. The inputs sit far below the test in INSTANTIATE_TEST_SUITE_P, mixed together with true and false flags and a dummy 0 on every rejected case. Little of this is needed. The cases are pure data, the check is one line, and the Ok flag just splits the cases into two groups that are easier to read when written apart.

My plan is one ordinary TEST per parser, with two local tables. The accepted table is an array of pairs of a text view and the expected value. For each entry the loop resets the output to -777, expects true, and compares the value with EXPECT_EQ for integers or EXPECT_DOUBLE_EQ for floats. The rejected table is a braced list of text views, and for each one the loop only expects false. A streamed Utf16ToUtf8 of the text on each assertion does the job PrintTo used to do, so a failure still names its input. With that, the structs, fixtures and instantiation blocks all go away.

I am keeping this as a plain loop rather than moving to a smaller parameterized form, and I accept what that costs. Every case now runs inside one test, so a single failing input no longer shows up as its own numbered test. Because I use EXPECT and not ASSERT, the loop keeps going after a failure, so one broken input does not hide the others, and the streamed message still identifies it. I also need to confirm that ParseIniInteger and ParseIniFloat accept a u16string_view, since the old cases passed u16string. If either one takes a const string reference, the view will not convert implicitly.

The coverage should stay the same in substance. For integers, the accepted texts are 42, -42, +7, 0x1F, 0XfF, 0x0, padded " 12 ", the all-F hex giving -1, and both INT64 limits. The rejected texts are "0x", "0xG", the 17-digit hex, one past INT64_MAX, "abc", empty, "-", "1.5", "12abc" and "x12". The old "5" case adds nothing beyond "42", so I am dropping it. The notes about "0x" being only two characters and the long hex having 17 digits become one comment above the rejected list. For floats, the accepted texts are the comma and point forms, -0,25, +2 and 1e3. The rejected texts are "1.000,5", "abc", empty, inf, nan, "+-1", "1,5x" and the Arabic-Indic digit one.

There are two small behaviour points to watch. In the accepted loop the value check now runs even when parsing fails, so a broken parser reports two failures for one text, with -777 showing up in the second. That is acceptable and even helpful. Rejected cases never checked the output before, and they still do not.

The same rewrite applies to other parameterized tables in the project. The ResolveSpecialFolder usual-path cases and the AutoScaleDecision screen cases become local anonymous struct arrays, and their PrintTo text moves into streamed messages. The test names change, for example to IniInteger.ParsesDecimalAndPrefixedHexAndRejectsTheRest. Any test filters or scripts that mention the old parameterized names probably need a look. The existing WritesWithAPointAndReadsBackExactly test stays as it is.